Computing the stretch statistics on large image planes takes longer than it should. On a big frame the subsampled median and deviation pass is dominated by memory stalls. The samples are taken a stride apart, so almost every read misses the cache and waits on its own. This pass should run noticeably faster on large planes and give exactly the same results, so that rendering a stretched preview feels responsive.

Both planeSubsample and countedMedianAndDeviation walk the plane at a fixed stride. When sampleCount is at least kSampleBudget, step is sampleCount / kSampleBudget, and the loop reads plane[k * step] for k up to count. On a large plane that stride puts consecutive samples a cache line or more apart. The hardware prefetcher probably won't follow such a stride reliably, so each load is a serial miss. The work done per sample is trivial: a NaN check and push_back in one case, a histogram increment in the other. Memory latency is the whole cost.

I'll add one small helper that both loops call. It issues __builtin_prefetch for the sample a fixed distance ahead, kAhead = 16 samples, which lets several misses overlap. I'm not restructuring the loops into batched gathers, because a hint keeps the values read and the results bit-identical. The guard matters in two places. First, when step is 1 the access is sequential and the hardware already handles it, so the helper skips it. Second, the condition k + kAhead < count keeps the hinted address inside the sampled range and never past the last sample. A test should confirm that the medians, deviations and subsample contents are unchanged for planes both above and below kSampleBudget, including planes with NaNs. It should also cover very small planes where count is below kAhead.